Running the timetable search from every node is slow on small graphs, and the time is not spent searching. Each run starts a fresh set of threads, and each thread allocates and touches its own search storage. The run then zeroes the whole tail of the record pool and wakes the threads again to renumber the slots. On a small graph this overhead outweighs the searches themselves, and it comes back on every repeated run. Repeated all-node runs should cost close to their searches alone, with exactly the same records, slots and counts as today.

Today `TousNoeudsParalleles` does a lot of setup on every call before any search runs. It builds a `TPoolCalcul` of `min(voulus, nb)` threads and a fresh vector of `TTravail`. Inside the worker, each thread lazily creates its `TFileCandidats` and `TSequencesTrace`. The `TEtoileRapide` star is built serially. After the searches, the code fills every record from `suivant` to `plafond` with `TEnregistrementChemin{}` and hands the slot renumbering to the threads again. All of this is fixed cost. On a small graph it costs more than the searches, and none of it survives to the next run.

I want the threads and their per-thread storage to live in the model. I'll add an `Atelier` holder to `m.CheminsHoraires`, behind a shared pointer, containing the pool, the thread count it was built for, and the `TTravail` vector. I rebuild the pool only when the requested count changes, which also means it is sized by `voulus` rather than `min(voulus, nb)`. A thread that finds no origin left simply exits its loop, so extra threads are harmless. A local cache inside the function would not work, because the whole point is reuse across calls. I'll expose the pool through `FilsDesRuns` so other code can borrow the same threads, such as the zeroing inside `DimensionneEnregistrementsChemins`, instead of starting its own.

Reuse brings staleness, and I have to guard against it. A kept `TFileCandidats` is only valid for the same rank and node count. A run in the other direction, or a multicriteria switch, changes `rang`, and a reloaded graph changes `n`, so I reset the queue in either case. `TSequencesTrace` currently takes `lettres` and `etoile` in its constructor. Both are locals of this call, so a kept sequence would point at dead objects. I'll construct it from the model alone and bind it with `Lie` at the start of each run, before the threads start. That means changing `TSequencesTrace` accordingly. Since I now build `TReglesModes` first, I'll also pass its `CodesDesArcs()` to `TLettresModes` so the arc codes are not computed twice.

The star construction can use the same threads. `TEtoileRapide` gets an optional pool pointer and processes work in slices, falling back to a single serial call when there is no pool or the range is short. Its arc list is built in two steps: first count the arcs per node so every node's offset is known, then fill each node's range independently.

For the cleanup, I'll zero only the records an origin actually wrote at or past `suivant`. That is the range from `max(debut(p), suivant)` to `debut(p) + nouveaux[p]` for each origin. Records beyond that were probably never written, assuming the pool is kept zeroed when it is sized. I need to confirm that assumption in `DimensionneEnregistrementsChemins`, because otherwise leftovers from an earlier run would survive. The renumbering becomes a lambda. When `nb * n` is at most `1 << 18` it runs inline, since touching that many slots takes less time than waking the threads. Above that it goes to the pool as before.

Tests should pin down that repeated runs produce records, slots and `DernierEnregistrementChemin` identical to the serial `CalculeDijkstraTousNoeudsEnSerie`. That should hold across several cases: changing `nbFils` between runs, alternating `DepuisNoeud` with the other direction, and reloading a graph with a different node count. Tests should also check that the records past the last one are zero, both on a small graph that takes the inline path and on one large enough to use the threads.